Report lines reach every report sink as plain strings, so the text has already been formatted before it gets there. Each report sink (banner view, import host, download view, link report sink, job events) should receive lines in the project's structured log-line form instead. That way the report pane gets the same kind of entry the log does, and it can keep the format and arguments rather than only the flattened text.

Right now NewsBanner::Apply pushes an empty string, and then each changelog line with any trailing '\r' stripped, into BannerView::AddReportLine as std::string. The same string-based AddReportLine appears on ImportHost, the download view, QueueDownloadService, DownloadQueue and the link report sink. I'm moving all of these to take a LogLine from core/log.h, so the banner header needs that include. In the banner, the blank line becomes LogLine("") and each changelog line becomes LogLine("%s", {line}). I deliberately don't make the line itself the format string, because changelog text from the web could contain '%' characters.

DownloadQueue switches from GuardedMsgOrNone to GuardedLineOrNone. Status text still takes a string, so it gets line->text(). The test doubles unpack text() so their recorded reports stay plain strings. Tests should pin down two things: that the banner report is still a blank line followed by the changelog lines with the '\r' removed, and that a line containing '%' comes through unchanged.